Name look-up is too slow for deeply nested code. When a name is used inside many nested blocks, the search checks every enclosing scope in turn, even scopes that declare nothing. Across a whole program the cost grows roughly with the square of the nesting depth. Look-ups through such empty scopes should be fast. The results must stay exactly the same, including the dry-run and branch marks a look-up picks up. They must also stay correct after later changes: names declared partway up, scopes that change kind, dry-run toggles, reparenting, and scopes being destroyed.

Today findVariable climbs one parent at a time. At each scope it ORs that scope's dryRun into dryBelow, and it sets markedBelow if the scope's kind is not Plain. A scope that has no variables, whose parent is alive and looks up plainly, does nothing useful in that walk except contribute those two bits. Deep nesting of such scopes is therefore pure overhead, paid again on every look-up. My plan is to give each scope a cached shortcut. The shortcut holds the first scope at or above it that the walk does not pass, plus the accumulated dryRun and marked bits of the passed run. The walk then jumps straight to that target.

Per-scope invalidation would mean notifying every scope below a changed one, so I use a single thread-local epoch instead, since a compile runs on one thread. A shortcut is valid only while its stored epoch matches. The epoch moves when a spanned scope gains a variable (append) or changes kind (setScopeKind), when a spanned or run-ending scope is destroyed, on any setParent, and on any dryRun change. That last case is why dryRun becomes a small wrapper that reads as a bool but bumps the epoch whenever it changes. Existing code that assigns and tests it should keep compiling; that still needs a check. To avoid churning the epoch needlessly, I track spanned_ and endsRun_ on scopes. Building a shortcut reuses any current shortcut found on the way up and fills in the run from the top down, so the work is shared.

The test should build a chain of about 40 empty scopes and cover each invalidation path. It should toggle dryRun mid-chain and confirm viaDryRun follows. It should mark a middle scope as a Branch and expect setCvar from below to throw. It should declare a shadowing name in the middle and check that scopes below see it while scopes above do not. Finally, it should destroy a middle scope and expect the scopes below to find nothing.